Each of the benchmark programs (config load/save, launch timing and search) carries its own copy of a high-resolution clock and a median helper. The copies already differ. One returns milliseconds and another microseconds. One median copes with an empty sample and the others do not. The search benchmark even sorts its samples inline. I want a single shared timing and median facility that every benchmark uses, so that their numbers are measured and summarised the same way. The printed output and measured operations should stay exactly as they are.

In this file, the config benchmark defines `NowMs`, which caches the `QueryPerformanceFrequency` value in a static and converts the counter to milliseconds. It also defines `Median`, which copies the vector, sorts it and returns `v[v.size() / 2]`. The main loop takes five timestamps per round, skips two warm-up rounds, and then times three legacy group-by-group saves. It reports medians of all of these. The launch benchmark has its own `Milliseconds(from, to)` helper and a `Median` that returns 0 on an empty vector. The search benchmark has `NowUs` and sorts two vectors in place before indexing their middle. These are three near-identical copies with small drifts between them.

I'll put a single `BenchClock.h` next to the benchmarks. It will provide `bench::NowMilliseconds`, `bench::NowMicroseconds` and `bench::Median` inside the `mivra` namespace. This file and the search benchmark can then write `bench::` directly, and the launch benchmark qualifies them as `mivra::bench::`. I prefer absolute "now" functions to a from/to helper, because the config loop chains t0 through t4. With a "now" function each difference is a plain subtraction, and the launch benchmark simply subtracts its start time. A heavier scoped-timer class would not fit the chained timestamps, so I'm not adding one.

The main edge case is the empty sample. The old median in this file indexes blindly. Here that is harmless: the legacy vector always has three entries, and the round vectors are filled whenever `rounds` is positive. Still, the shared `Median` should keep the launch benchmark's guard of returning 0 when empty. The upper-middle choice, `v[size/2]`, must stay so that results on even-sized samples don't shift. The shared median should take its argument by value, so callers' vectors are not reordered. Once the local helpers are gone, `<algorithm>` may no longer be needed in these files. That is worth a look, but leaving the include in place does no harm.

The build files will probably need the header's directory on the include path for each benchmark target. I'll check that rather than assume. To verify, I'd build all three benchmarks and confirm their printed layouts are unchanged. A small check of `Median` should cover odd, even and empty inputs, returning the upper middle for odd and even sizes and 0 for empty. It should also confirm that the two clock functions differ by a factor of 1000 for the same instant.